Every texture keeps a full CPU copy of all its levels for its whole life, and once it is drawn the back end holds a second copy. For managed textures under the GL back end, where the device is never lost, the CPU copy is dead weight that roughly doubles texture memory. I want managed textures to stop costing that memory once the back end has them. A later LockRect, including a read-only one, must still return exactly what was written at every level, and writes made after that must reach the drawn pixels.

Today the header says the CPU copy in `m_data` is the truth for Lock. The back end's copy, named by `gpu`, only appears when a texture is first drawn. Nothing ever frees `m_data`, so a managed texture sits in memory twice. The back-end interface only hears about writes (`TextureWritten`), mip regeneration and destruction. It has no way to take a texture early, and no way to give its contents back. That missing path is why the CPU copy cannot go: a later lock would have nothing to read.

My plan is to let the back end own the data and have the texture fetch it back on demand. I give `Texture` a way to drop its copy, plus a flag for the dropped state, and I document that `LevelData` can then be null. The drop has strict conditions. It applies only to `D3DPOOL_MANAGED` and only once `gpu` exists. It never happens while any level is locked. It never happens after the texture has been read back once. A texture that is locked again after drawing is one that changes, and dropping it again would make it read back on every edit. I track which levels have been written since creation with a bitmask; `kMaxLevels` is 16, so a `uint32_t` holds it. When every level has been written, the device can tell the back end with a new `TextureFilled` hook, so the copy goes at load time rather than at first draw. I also add a `ReadTexture` hook with packed rows. Both hooks get harmless defaults (a no-op, and false), so back ends that keep no copy, such as the null one, keep their CPU copy.

Edge cases come next. Restoring allocates every level, and failing that must make `LockRect` return `E_OUTOFMEMORY` instead of handing out a null pointer. `GenerateMipSubLevels` also reads the CPU levels, so it has to restore first. If the read-back fails because the window and its GL copy are gone, the levels should read as zero and a message should say so. On the GL side, only formats that read back bit-exact should be allowed to drop. Pack alignment has to be 1 for odd-width one-byte texels.

The test should fill a managed A8R8G8B8 texture with a full mip chain, plus an odd-width L8 texture. The copy should still exist while a level is locked. Afterwards it should be gone on GL and kept on the null back end. A read-only relock must return the exact bytes at every level, and a fresh write must show up when drawn.